The engine is supposed to leave nothing behind when it runs out of memory, but nothing checks this. If an allocation fails partway through bringing the engine up, using a memory stream, or taking it down, it is unclear whether earlier steps are undone, whether memory leaks, and whether the engine returns to idle so it can be started again.

Shutdown must also not fail for lack of memory. We want every single allocation failure across a full life cycle, with and without free lists, to end with no live memory and an idle engine.

The existing life-cycle tests only take the happy path, plus a failing driver open. Every allocation goes through the host's memory functions, so I can count them and fail one on purpose. The plan is to run the cycle once with no failure to learn the total number of calls. Then I re-run it once for each n from 1 to that total, failing the n-th call. The cycle is init, open, start, open a memory stream, write 10 bytes and then 600 so it has to grow, close the stream, stop, close and term. It stops at whichever step reports failure. After each run the live-block count must be zero and OvEngineGetStatus must report ovENGINESTATUSIDLE. I run the sweep for flags 0 and for ovENGINEINITFLAG_NOFREELISTS, because the two settings allocate along different paths.

The counting needs some care. malloc and calloc each add one live block, and free removes one for any non-null pointer. realloc only adds a block when it is passed null. A failed realloc of an existing block leaves the count alone, because the old block is still owned. failAt of 0 never matches, since calls counts up from 1, so the calibration run fails nothing. I assert that the total is greater than 5 so the sweep cannot silently cover nothing. The failures leave an error set, and the test probably should not hand that to the next test, so I read it with OvErrorGet at the end.

Teardown is where I expect problems. Stop, close and term are expected to return true even after a failed step. But OvFreeListForAllUsed mallocs a scratch copy of the bitmap and returns nullptr if that allocation fails. If a walk during teardown hits the injected failure, cleanup is skipped and blocks leak. The comment I am adding names registry close as one such walk. Making every caller handle a failure it cannot recover from would be worse. Instead, bitmaps of up to 64 bytes, which is 512 entries, get copied into a stack buffer. Only larger bitmaps still go to the heap, and only those are freed. That keeps the common teardown walks from allocating at all.

Other failure paths may also turn out not to undo partial work, such as stream growth or early-out paths in init and start. The sweep will point to which ones, and those still need a look as the test is brought up.